Calling restoreConsole on an early way out, one that skips the exit handlers, can misbehave if another thread is writing to stdout or stderr at that moment, because the call flushes those streams. It should only put the console back and never touch the output buffers. At normal exit, text written for UTF-8 must still be flushed before the code page is restored.

Today prepareConsole registers restoreConsole with std::atexit, and restoreConsole begins by flushing stdout and stderr and then puts back each saved handle's mode and the code page. The flush is right for normal exit, since buffered text was produced for the UTF-8 code page and has to reach the console before it switches back. But restoreConsole is also meant to be called directly on paths that skip exit handlers, and there a flush can run while another thread is still writing to the same streams. I want the direct call to do console work only.

The cleanest split is to move the two fflush calls into a lambda passed to std::atexit: flush stdout, flush stderr, then call restoreConsole. A lambda with no captures converts to a plain function pointer, so atexit accepts it. The normal-exit order stays the same, and restoreConsole no longer flushes. The header comment also needs updating to say restoreConsole does not flush, and that at normal exit it runs after the buffers are flushed. A test should check that at normal exit buffered UTF-8 text comes out before the code page is restored, and that a direct restoreConsole call puts back the modes and code page without flushing.